The index can only grow: there is no way to delete vectors by id or to replace a vector's contents. Users need remove and upsert on the engine that act as one change. For HNSW, the repaired graph has to stand in for the old one only when everything succeeds.

Today the HNSW structure only offers reserve, add, search and build, which releases construction state. Nothing takes vectors out. The structure interface is gaining a pure virtual replace(doomed, batch, pipeline, exec) with an all-or-nothing rule, so HnswIndex has to declare its override. I can't cut nodes out of the live graph and patch their neighbours in place, because a bad_alloc or an Interrupted from exec's poll half-way through would leave a broken graph. Instead, when doomed removes something, I build the repaired graph aside with Hnsw::without, insert the batch into that copy, and swap it in only at the end. The cost is that both graphs are in memory during the call, and the header comment should say so.

When nothing is removed, copying the graph is wasteful. In that case I reserve first, then insert in place. I don't check the interrupt there, because a stop half-way could not be undone. Tests should cover several things. An interrupted or failing removal must leave search results unchanged. A removed id must never come back from search. A batch that removes nothing must still be added. Duplicated ids must all go.